The end-to-end "working day" test for the admin user skips the catalogue screens. It inserts the goods type and the two goods items (each with a bottle unit and a case unit) straight into the database. Because of that, the dictionary window and the goods window, including its unit grid, never get exercised the way an operator uses them. The test should create the goods type and both items through their windows by clicking and typing, then check that the stored units match what was entered. The goods search box should also get the same bad-input sweep the other screens already get.

Today `AdminRunsTheWholeDay` seeds `tb_dictionary` with two rows, goods type 30 "饮料" and customer type 31 "批发", in one insert. It then calls the `addGoods` helper twice, which writes goods rows through the data layer (`dal_goods_head`, and `dal_goods_detail().Add(d)` for each unit). The rest of the day, partners, locations and stock, already runs through real windows. The catalogue is the one part that bypasses the UI, so a broken save in the dictionary or goods window would go unnoticed by this test.

My plan is to keep only the customer-type row in SQL and build the goods type in the dictionary window. The window opens on goods types, so I click the "add" toolbar button, type into `txt_Name`, pre-answer the confirmation with Yes, save, and expect "保存成功!". For the goods, I open `menu_goods`, take the `frmGoods` window, and add each item in two stages. First come the head and its default unit: code, name, the type combo, unit, barcode, pack qty and prices, then `btn_GoodsSave`. Second, `btn_addBarCode` adds a row to the unit grid. I fill its barcode, unit, pack, in-price and sale-price cells, then press `btn_DetailSave`. That needs `frmGoods` to expose the grid (`unitGrid()`) and its column constants, which is a change in that header I still have to make.

Picking the type could be done by setting `currentIndex` directly. I want the input to stay user-like, though, so I focus the combo and press Down or Up until it reaches `findText(type)`. I assert that the index is non-negative first, because if the new type never reached the combo the loop would be meaningless. The extra `#include`s for `frmGoods.h` and `frm_dictionary.h` follow from this.

Grid cells are the awkward part. A cell editor ignores key events that carry text but no key code, so I add a `typeKeys` helper. It sends press and release events to the focus widget, with the upper-cased character as the key for ASCII and `Qt::Key_unknown` for anything else, which matters for "箱". `typeCell` locates the cell through the model index minus `FixedRows()`, scrolls to it, and clicks it. It then selects it, calls `EditCell`, and asserts `IsEditing` with row and column in the failure message. After that it clears the text with End, Shift+Home and Delete, types the value, and presses Return. Clearing is needed because a freshly added row may already hold default text.

To check the result, I select one `group_concat` over `tb_goods_detail` joined to the head, ordered by goods code and `rowNo`. Each entry has the form code:unit:barcode:packQty:isDefault. The expected string is "G001:瓶:6901:1.0:1 G001:箱:6902:12.0:0 G002:瓶:6903:1.0:1 G002:箱:6904:24.0:0". This pins down that the window's default unit is marked default, that the grid row is not, that pack quantity is stored as a real, and that row order is kept. I also run every `BadTexts()` entry through `txt_KeyWord` with Return, then expect `faults()` to be empty, matching the other windows.

One thing I still need to look at: the old inserts fixed the goods ids at 1 and 2 and the type id at 30. Later steps in the day may depend on those ids, or on id 30, rather than on codes. The new rows get their ids from whatever the windows assign. They will probably still come out as 1 and 2 in a fresh database, but I should confirm that before relying on it.